Small anonymous scratch views currently ask for huge pages. As a result, a tiny request can make a whole 2 MiB huge page resident the first time it is touched. Small scratch buffers should stay on ordinary pages, and only large ones should use huge pages. The threshold should be visible to callers and tests.

Today MapAnonymous rounds the length up to whole huge pages and maps it through MapHugePages. That means a one-byte request still gets a huge-page-backed region. Its first write can fault in all 2 MiB, which wastes resident memory when there are many small scratch views. The rounding and alignment themselves are fine, and the existing test still expects them: the length is a multiple of a huge page, aligned to one, and zeroed. So I keep the mapping as it is. After mapping, I call madvise with MADV_NOHUGEPAGE when the rounded size is below a public constant, kHugeScratchBytes, set to 4 MiB. That seems simpler than adding a second mapping path. Whether MapHugePages itself forces huge pages in a way madvise can't undo probably still needs a look.

I'll document the constant's meaning in the header comment. The test should also cover a length just past kHugeScratchBytes, so both sides of the threshold stay mapped, zeroed and writable.